When the bitstream reader pulls an elementary stream out of a transport stream, the timing information that arrives with each unit is thrown away. The consumer receives only bytes. It has no way to tell where a unit begins in what it has read or what time stamp that unit carried. The reader needs those unit starts and their stamps so it can keep presentation times and position the stream. Plain elementary-stream inputs have no such data and should behave exactly as they do now.

Today the base feeder only hands out bytes through Start, Read and Stop, guarded by a lock, with a block pointer and a read position. The transport-stream demuxer sees unit boundaries and their stamps, but nothing in the feeder interface lets it pass them on. I'll give the base feeder a queue of marks. A producer notes a mark with a protected call, the consumer takes marks oldest-first, and storage is controlled by an opt-in switch that is off by default. That way a consumer that never drains the queue doesn't build an unbounded backlog. The switch is set before Start. Start and Stop clear the queue so no stale marks survive a restart. The guarantee that matters is ordering: a unit's mark is noted before any of its bytes can be read, so after a Read every unit beginning in those bytes already has its mark.

Beyond this header, the demux feeder forwards its unit marks into the queue. The MVC combiner carries the base view's marks across, rebasing their offsets onto its own output. The reader enables marks only for transport input and collects them after each read. Tests should check three things: marks stay empty when the switch is off, a mark is available no later than its first byte is, and restarting clears the queue.